The diary editor's code is hard to read and maintain because its names say nothing. The form class is frmEdito1, its controls are CMDialog1, CommonDialog1, txtEdit, Abrir and Label1 through Label11, and its handlers are named after those labels (Label3_Click, Label9_Click and so on). Nobody can tell which label prints or which dialog is used for fonts without opening the layout. I want the editor, its controls, its command handlers and its header to carry names that describe what they do. The behaviour must stay exactly as it is, and the tests must follow the new names.

Right now the editor handlers are frmEdito1::Label3_Click, Label9_Click, Label10_Click, Label11_Click and Label4_Click. They reach into a controls struct through c(). Printing uses CommonDialog1. Font, background and text colour all use CMDialog1, and the print, font and colour handlers all reach txtEdit. You can only work out from the bodies that Label3 prints, Label9 sets the font, Label10 sets the back colour, Label11 sets the fore colour and Label4 opens the companion document. RunShellExecute names its file parameter sFile, which doesn't say much either. The goal here is readability only, with no change in behaviour.

I'll rename the class to DiaryEditor and its controls struct to DiaryEditorControls, and move the header to editor/diary_editor.h. The dialogs become fileDialog and printDialog, named for their roles. fileDialog is the shared one for open, save-as, font and colour, so a comment should say that, since the name alone undersells it. txtEdit becomes editBox. The labels become openCommand (still a one-element array, because callers index it), saveCommand, printCommand, findCommand, replaceCommand, fontCommand, backgroundCommand, textColourCommand, sendCommand and exitCommand. The handlers become onPrintClicked, onFontClicked, onBackgroundClicked, onTextColourClicked and onSendClicked. sFile becomes document.

I'll leave RunShellExecute itself unchanged, because it still describes what the function does. I'll also keep the unused verb and show-command parameters, so the signature is untouched. I considered renaming by layout position instead, but the labels' captions ("Imprimir", "Fuentes", "Fondo" and so on) give a clearer meaning. Those captions can go in comments beside each member.

The handler bodies must not change. That covers the print dialog's title and flags, the font dialog's flags, the empty-name check that runs even after a cancel, and askColour. The risk is mixing up the two dialogs. printCommand must keep the dialog whose CancelError is false, and everything else must keep the one where it is true.

Other code has to follow these renames: the signal wiring in buildControls, the open, save and find handlers, and every caller of DefaultInstance. The tests need their includes and member names updated. Some of them also switch to the renamed app and main-window modules and to setLanguage instead of poking Module1::Espanol, so those renames probably land at the same time. The existing tests should then pin down that nothing moved. The hover test should still see printCommand turn red and sendCommand turn blue. The load test should still find fileDialog.CancelError true and printDialog.CancelError false.